During a backup or restore of many small files, the progress window falls behind the engine and the GUI gets sluggish. Every file name and every progress chunk reaches the window on its own, and the engine finishes a small file far faster than a label can lay itself out. The window should be updated only a few times a second, with the bytes summed and the latest file name. Nothing may be lost before a state change, the end, or the finish of the job.

Today BackupcoreThread connects the engine's sigFileName to RecvFileName through a queued connection, and RecvFileName re-emits sigFileName to the window once per file. ProgressCallback emits sigProcessBytes on every callback, in the job thread. So the GUI's event queue fills with one update per small file. I'll keep sigProcessBytes exactly as it is, since tests and any counters rely on per-callback values. I'll add a separate sigShowBytes for the window. The callback adds its bytes to an atomic counter. The file-name connection becomes direct, and RecvFileName only stores the latest name under a mutex with a changed flag. A QTimer owned by the thread object fires every 150 ms in the GUI thread. It calls ShowPending, which swaps the counter to zero, emits the sum if it is non-zero, and emits the name only if it changed.

The ordering at the edges matters. OnEnd and RecvProcState call ShowPending first. The finished connection is made in the constructor, ahead of any owner's, so it stops the timer and flushes before owners hear of the finish. StartJob resets the counter and the name, then starts the timer. The window code probably needs to move from sigProcessBytes to sigShowBytes. That still needs a look. The test should check three things: the sum of sigShowBytes equals the sum of sigProcessBytes, the last name shown is the engine's last name, and all of it arrives before finished.